A run can now be written as a single HTML page in Turkish or English. Nothing yet checks that the page in one language carries no labels of the other, as the plots and CSV headers already are checked. The page also carries the iteration-limit message, the negative-shear note and the screening findings, so those need covering too. The check should run on the example data and on cases that trigger each of these messages. Test titles, which come from the data, must not count as foreign text. Mixed-language output is a visible defect for users of either language.

The labels test already has `expectOnlyLanguage`, which looks for pieces of the other language's label templates in a text. `foreignPieces` builds those pieces by splitting each template at its `{` placeholders. Today it keeps a piece only if it has at least 4 bytes, and the comment says this is to drop joints such as ": ". That rule breaks once the page's templates come in. A joint like "·σ^" carries no word of any language, but its multi-byte UTF-8 characters push it past 4 bytes, so it would be reported as foreign text in the other language's page. Byte length is the wrong measure. What matters is whether the piece holds letters.

So I will keep a piece only if it has at least three characters that `std::isalpha` accepts, with each byte cast to unsigned char. That needs `<cctype>`. In the default locale the bytes of σ or · probably do not count as letters, so symbol joints drop out. A three-letter word piece that the old 4-byte rule skipped will now be checked, which is the stricter direction. I could have kept a list of allowed symbol joints instead, but it would have to grow with every new template. The letter count follows what the comment actually means.

For the page I will add a new test that loops over the example data and the golden files g0016 (iteration limit), w0002 (negative shear) and g0026 (readings flagged by the screening). For each data file and each language it renders `htmlPage(r.run, lang)` and passes it to `expectOnlyLanguage`. Titles come from the data and may look like either language, so they are passed as allowed text. That means the titles of the evaluated tests, of the screened tests, and of `r.run.stopped` when the iteration limit stopped a test. The collector now keeps headings for screened tests and for the stopped test, and the page shows those titles. The existing plots-and-CSV test gathers titles too, and I will add the screened titles there so it stays in step with the run's contents. The test includes `export/html_page.h`.

The test should pin down that no piece of the other language's templates, as filtered above, appears anywhere in either page for any of these inputs. It should also carry the data file and the language in its trace message, so a failure names the case that broke.